The simulated camera can't take part in the transfer ledger audit yet, because there is no way to give the camera a ledger that its connections report sent data bytes to. Its accept thread is also unnamed, which makes debugging multi-threaded runs harder. Both are wanted.

Today the Camera facade sets up the log sink, the send-queue limit and the channel handlers on its shared core. The connections read that core, and the 1.0, 4.x and 5.x data senders are being taught to report bytes to a TransferLedger through `m_core->ledger`. Nothing lets a caller fill that field yet, so I am adding a public setter next to SetSendQueueLimit. It just moves the shared_ptr into the core. A null pointer switches auditing off, because the connection only observes bytes when the ledger is set.

I put the setter on Camera rather than asking tests to reach into the core. That matches how the other configuration setters work. It should probably be called before Start, because connections read the field while they run. I still need to check whether that is documented.

Separately, Start launches the accept thread with a bare lambda. I am wrapping it so it first calls NameSimThread("sim accept"), which brings it in line with the newly named connection send and receive threads. That call needs SimLog.h included. A test should check two things: a camera with a ledger set records the serials it sent whole, and a camera with no ledger behaves as before.